The pairwise stop-order test combines every two stop fragments on one line and expects the reason of the fragment listed first. Lines that no control reads alike, including two codes of one group, are now refused before any other reason. So a cycle-code fragment beside a motion-code fragment stops for conflicting codes, and the test wrongly demands the table reason. It should expect that, in either order.

TheFirstReasonOfTheTableIsGiven joins each pair of fragments in both orders and expects `list[first].reason` every time. That assumes no pair creates a stop neither fragment has alone. The rule table now puts `conflicting_codes` among its first rules, after `malformed_number` and `control_character`. The header also declares `refuse_unreadable_line`, which is meant to throw these stops in any mode, wherever the line stands. A cycle fragment next to a motion fragment makes two G codes of one group. That line probably stops for conflicting codes whatever the two fragments' own reasons and table order, so the expectation is wrong for those pairs.

I could drop such fragments from the table or list the clashing pairs by hand. Either would hide coverage or go stale when fragments change. Instead I'll ask the scanner itself: wrap the joined line in `padded_text` with a trailing newline, run `scan_line`, and check `conflict_second != 0`. That is the same fact the `two_codes_of_a_group` rule reads. Both orders hold the same codes, so one expected value serves both. The test still pins down that every other pair gives the reason of whichever fragment comes first in the table.